The level-flow tests each build their own starting state by hand: headless start, frame globals, user path, player slots, screen size, pause and popup flags. The other test suites copy the same lines, and the copies already differ. These tests should start from one shared fresh game, with a chosen player and the level types the game registers at start-up, so they exercise the game as it really runs.

Today SetUp calls start_headless, reset_frame_globals, sets userpath from the temp dir, resets players 0 to 16, names one "Wren", makes it current, fixes the screen to 1920×1080 and clears paused and the popup fields. TearDown sets current_player to -1 and calls platform_shutdown. The Stickers, Story and Shop fixtures carry near-identical copies, so I move all of it into a shared start_fresh_game(data, user) plus choose_player(P) and end_fresh_game(). Here the data folder is an empty string, as before, and the user folder is dir. I keep saving level_type and filling it with the types these cases use, and restoring it in TearDown.

The level code now seems to reach the solitaire and other game modes through registered routines rather than direct includes, so the win sequences only work if solitaire, match3, tilepuzzle and timemanagement are registered the way start-up registers them; the fixture does that explicitly. These cases run the win sequence without ever entering the level screen, so I clear what entering it would: levelend, level_gold, gold_multiplier back to 1, and unlock_point and unlock_timer. The existing win_until cases should then pass unchanged. That shows the shared start is enough for these cases.